The stock-related tests each spell out the same sample catalogue records in full: Arany János's Toldi, Csáth Géza's Ópium, and an AV Film. The copies drift slightly between fixtures and are tedious to maintain. The shared records should be defined once, with each test stating only the columns that matter to it.

In the inventory book fixture's SetUp, records 1, 2 and 3 are built with addRecord using literal maps. The same author/title/subject triple for Toldi, the Csáth Géza/Ópium pair, and the AV Film priced 2000 recur across the discard list, accession list and other stock tests. Only the extra columns really differ from test to test: shelf mark, price, currency, year. I'll use the shared helpers in the stock fixture: addToldi (defaults szerzo, fc, szakj 894), addOpium (szerzo, fc) and addFilm (doktipus AV, fc Film, ar defaulting to 2000). Here that means passing raktj, ar, pnem and kiadev for Toldi, and szakj "", raktj and ar 0 for Ópium. addFilm needs no extras.

The helpers must let a caller override defaults. Ópium needs an empty szakj, and addOpium sets no szakj default, so the explicit value passes through to the record unchanged. Record 4 is unique to this test and stays a plain addRecord. Key choice matters: the helpers fix ids 1–3, which matches what the copies reference. The existing expectations should pass unchanged, since the resulting rows are identical.